The committed-memory watermark in the PMEM backing storage is a plain static integer. Commits run on many threads and each updates it, so concurrent commits can race, and the watermark can end up lower than memory actually committed. A later resize could then truncate the file below committed memory. The watermark must stay correct under concurrent commits.

Right now `_committed_watermark_bytes` is a plain `uint64_t`. `commit_memory` updates it with a check-then-assign: if `offset + committed` exceeds the watermark, it stores the new value. Two threads committing different ranges can interleave, so a smaller value overwrites a larger one. `resize` also reads the raw field to decide how far it may cut the file back with `ftruncate`. A lost update there means shrinking into committed memory, which breaks the rule that the file is never cut below the committed memory. Making only the store atomic is not enough, because the compare and the store must happen as one step.

I am turning the field into `std::atomic<uint64_t>` with relaxed ordering. It is a lone monotonic counter, and I don't expect it to guard other data. In `commit_memory` I will do a compare-exchange-weak loop that only ever raises the value and stops once the stored value is at least `reached`. I will update the getter and setter to use relaxed load and store, and I will rewrite the out-of-line definition and `resize` to read through the getter. The setter still does a plain overwrite, so its callers probably deserve a look. A test should run many threads committing ranges that do not overlap, then check that the watermark equals the highest end reached, and that a resize below that point keeps the file length at the watermark.